The sources all include headers by bare file name, which only works because every directory is on the include path. The formatting style is also inconsistent across files. Includes should name each header by its path from the source root, such as panel/, device/ and res/. The code should follow one formatting style. That makes it clear where a header lives and keeps later edits free of formatting noise.

DialPanel's source includes its own header, Adapter.h, DialString.h, DialogBuilder.h and MainDialogIds.h by bare name. The build probably adds each source directory to the include path to make that resolve. That hides which module a header belongs to, and two headers with the same name would clash. The sibling panels, the dialogs, the benchmark and the fuzzer do the same. I want each include to name its real location: panel/DialPanel.h, device/Adapter.h, panel/logic/DialString.h, res/DialogBuilder.h and res/MainDialogIds.h. Sorting the includes alphabetically within each group keeps them stable.

In the same sweep I apply the project's formatting consistently. Here that means the RunDialString call in OnDial wraps after the opening parenthesis instead of aligning under it. Its behaviour is unchanged: the same text, the pulseDial check and the sink. The build's include directories probably need to shrink to the source root, which still needs a look. Otherwise a stale bare include would keep compiling. A clean build of the app, the tests, the benchmark and the fuzz targets is the check that matters.